The JSONFields overloads for ProbeResult, DayBucket and AppSummary in the uptime header have no comments. Readers have to work out that each one lists the record's JSON keys and fixes the order they are written in. Each needs a short comment, matching the wording used for the other records across the project.

Each JSONFields overload builds a static json::Fields table. The table pairs JSON keys with member pointers, such as "day" with DayBucket::Day, and returns it. The order of the Field entries is the order the keys are written, and that matters when output is compared or diffed. Nothing at the definition says this, so a reader who adds a member could put it anywhere without knowing the output order changes.

I will add one comment above each of the three overloads: "The JSON keys of a ProbeResult, in the order they are written." The DayBucket and AppSummary comments follow the same pattern, with "an" before AppSummary. I am using the same sentence that goes on the JSONFields overloads in the other headers, so one wording holds everywhere. It is better than describing each overload's keys, which would drift out of date as fields change. The change is comments only, so behaviour stays the same and no test is needed.